The host linear-algebra tests only ever hand routines a plain row-major operand, so nothing checks that a result is the same when the same matrix is stored another way: with an offset, with gaps between elements, column-major, or with rows read backwards. A routine that reads the wrong element or ignores a stride can pass today. The shared test header should let any host op test, matmul as well as the decompositions, build one logical matrix in several layouts. It should also give a double-precision reference product with a per-entry rounding bound, so results are judged by what float arithmetic can actually deliver.

Today the shared header lives in namespace linalg_test and gives a row-major float Matrix whose data is in a field v, plus generators: normal random matrices, symmetric ones, and exactly low-rank ones. For residuals it has a double-vector alias called Dense, with widen, product, max_abs_diff, max_abs and orthogonality_error. Matrix::view always builds a contiguous row-major Layout<2> with offset 0. So every test sees the same memory pattern, and bugs in stride, offset or sign handling cannot show up.

I can't just give view() a layout argument, because a different layout needs different storage, not only different strides. So I'll add a StoredView that owns its own storage vector together with a Layout<2>. stored_views(m) returns five of them: row_major; offset, with five leading pad elements; strided, where every other element is used and rows sit 2c+3 apart after one leading pad; column_major; and reversed_rows, which stores the rows last to first and reads them with a negative row stride. The padding is NaN, so a read from the wrong place turns into NaN in the result instead of a quiet small error. For tests that want a specific pattern, laid_out(m, strides, offset) builds any non-negative stride pair. It casts the strides to size_t, so it can't take negative ones, and the comment says so.

Empty shapes need care. For reversed_rows the offset must be (r−1)·c only when r is nonzero, otherwise 0. In laid_out, the extra reach from the strides is only added when both extents are nonzero, so the storage is at least offset+1 long. The strided buffer has r·(2c+3)+1 elements, which still leaves one element when r is 0.

For judging matmul I want an elementwise bound, not a fixed tolerance. reference_product computes a·b in double, and alongside it |a|·|b|. The standard bound says each entry of the float result is within gamma(k) times that magnitude, where gamma(k) = k·u/(1−k·u) and u = 2⁻²⁴ is the float unit roundoff. kEps stays as machine epsilon, 2⁻²³, for the existing ratios, and becomes inline constexpr. I'll also add random_dense, with uniform entries in [−1, 1), and a small dense() builder next to the existing normal random_matrix. Bounded entries keep products well scaled.

The names change so the header can serve every host op test. The namespace becomes pellam_ops_test and the float matrix becomes Dense, with its field renamed to values. That clashes with the old double alias, so the alias becomes Wide, and widen, product, max_abs_diff, max_abs and orthogonality_error move to it. The eigen and Bunch–Kaufman tests then switch their using-declarations and construct Dense instead of Matrix. Any test that touched .v or named the old Dense as a double vector needs the same update, and I'll grep for those. The array.hpp include is probably unused now, so I'll drop it.

The tests should pin several things. Each stored view must read back exactly the logical matrix, element for element. A routine run on every view in stored_views must give identical results, and no NaN from the padding may appear. A matmul result must lie within gamma(k)·magnitude of the reference at every entry. The empty and single-row shapes also need to go through stored_views and laid_out without reading out of range.